A BMP whose pixel data is cut short is rejected outright today, so a partly downloaded or damaged file shows nothing. Such files should load instead: the rows that are present decode normally and the missing bytes come out black. This tolerance must not let a tiny file whose header claims an enormous image (say 16000 x 5000) force a huge allocation; that case should still fail at once. Very wide but legitimate images, such as a 17000-pixel panorama, should load and then shrink to fit a target width.

Today a 4 x 4, 24-bit BMP with only 40 bytes of pixel data fails, and the damaged-files test pins that down with EXPECT_TRUE(l.image.failed). I want it to decode instead. Rows are stored bottom first, so the rows that get cut are at the top. In this file the three lower rows are complete and the top row has 4 of its 12 bytes: its first pixel is 1,1,1, its second pixel has only its first byte (1,0,0), and the rest of the row is black. Filling the gap with zeros is simpler than tracking partial rows, and it keeps whatever the file does contain.

Accepting short data creates a new problem. A header can claim any size, and a loader that pads missing bytes would allocate the full claimed buffer for a 100-byte file. So I need a plausibility check that compares the claimed pixel bytes with the bytes actually present and refuses the load before allocating when the gap is absurd. A 16000 x 5000 claim over 100 bytes is about 240 MB and must fail. The threshold has to leave room for real truncation, though. The panorama case is 17000 x 800 with only its bottom 20 rows present (51000 bytes per row), and it must still load. I also need to check whether an existing width limit would reject 17000 pixels.

The panorama test also checks that ShrinkToWidth brings that image to within 2048 pixels: 17000 x 800 becomes 1062 x 50, which is probably a whole-factor reduction of 16 on both axes. The tests should pin down the exact pixel values at the truncation boundary in the short BMP, the early failure for the oversized claim, the bottom-right pixel of the panorama (one of the rows present), the black pixel at the origin (in the padded part), and the dimensions after shrinking.